There is no shared way to write a whole string to a file descriptor and get a proper I/O error back. A bare write can stop after part of the text, or fail with EINTR. Wanted: output that always arrives whole, or fails with a readable error, using the project's existing error reporting.

Today this file only turns an IoError into text: the strerror_r description plus "(os error N)", or the custom message. Callers that write to a descriptor would each have to handle short writes and EINTR on their own. I want one helper, declared beside io_error_text, that returns std::expected<void, IoError> so that callers can pass a failure along the way they already do. It loops on ::write and drops from the front of a string_view whatever part has been written. It retries on EINTR, and maps any other negative result through IoError::from_errno(errno).

The awkward case is a write that returns 0 for a non-empty buffer. Looping again could spin forever, so I fail with a custom "failed to write whole buffer" message. Empty input returns success without any syscall. The file needs unistd.h and cerrno. A test should check that a large text sent through a pipe arrives complete. It should also check that writing to a closed or invalid descriptor gives an errno-based error.